When `korvanu-cli report` is given an `-o` path it cannot write, such as one inside a folder that does not exist, it should refuse at once with the tool's own one-line message and exit code 2. It should not compute the datafile first and fail later through the printer's warning.

Today ReportCommand only checks that a datafile and an output path are present. Then it goes on to compute, and the output path is first tried when the PDF is printed. For a path like missing/r.pdf, the user waits for the computation, gets the printer's warning instead of a clean refusal, and is probably left with computed output such as the Quay.1 folder on disk. I want to check the output file straight after the argument checks and return ExitRefused with "korvanu-cli: PATH: the report could not be written: REASON". I'll use the shared OutputFileRefusal helper from core/DatafileFiles.h, the same one the study command now uses for --plot, instead of writing a separate directory test here. That keeps the reason text, such as "No such file or directory", the same across both commands.

The test should run report Quay.krv -o missing/r.pdf after removing Quay.1. It should check for exit code 2, the exact stderr line and nothing else, and that Quay.1 is not created. That last point shows the refusal comes before anything is computed. The study test changes in the same way: it should now expect code 2, the exact message, and no s.csv.